When the player receives a remote-play message, it builds the "remote:" open text in place from the message's wParam, lParam and the stored extra value. The same command text is probably needed elsewhere, so the format should be defined in one shared spot. That keeps every caller producing identical text as the portal flows grow.

Right now OpenRequests::handle formats UM_REMOTE_PLAY as "remote:%1,%2,%3", filling the slots with wParam, lParam and remoteExtra_, each cast to qint64, and passes the result to openNow. This is the only place in this file that knows that format. The portal's remote flow probably has to produce or read the same string. If each side writes its own copy, the two can drift, for example in field order or in how a negative value is cast. So I will move the formatting into a remoteCommandText helper under player/portal/flows/remote_command.h and have this case call it with intptr_t(m.wParam), m.lParam and remoteExtra_.

The helper must keep the exact field order and the signed 64-bit rendering, so that a negative lParam or extra still prints with its minus sign. The handler still returns 1. A test should pin remoteCommandText's output for typical values and for negative ones, and the portal tests that drive remote films should keep passing unchanged.